Combat logic lives as member functions of the creature class. The attack routine is a Creature method, and it spells out the "visible, or the player, on either side" test by hand. The damage task repeats that test twice. Other rules files (upkeep, usable items) are being moved out of the creature class into free functions that act on a creature. Combat should follow the same pattern. The "seen or is the player" condition should be written once rather than copied. Includes should be sorted. Behaviour and message order must stay exactly as they are.

Today Creature::attack works on implicit this. It rolls randomBelow(100) against kindInfo().hitChance. On a miss it posts attackText only if shown, then provokes the defender's controller. On a hit it picks damage between damageMin and damageMax inclusive. If the attacker's kind is Poisonous and the defender does not resist poison, it pushes a PoisonTask and always posts poisonedText. It then pushes the DamageTask and, if shown, posts the hit text. Because tasks run last pushed first, that push order is deliberate. "Shown" is built from four separate calls: isVisible and isPlayer on each creature. DamageTask::run writes the same "isVisible() || isPlayer()" pair for the death branch and for the wounded branch. The creature file now has isVisibleOrPlayer, and the usable-items file already uses it in place of its own isTold helper.

I am turning the method into a free function, attack(attacker, defender), in line with how recompute and the wand and candle code are being handled. The alternative of keeping it a member and only swapping in isVisibleOrPlayer would leave combat as the odd one out. It would also keep rules logic bolted onto the state type. Every use of this becomes &attacker, and every *this becomes attacker: provoke, PoisonTask, DamageTask, poisonedText and attackText. The member reads become attacker.damageMin, attacker.damageMax and attacker.kindAbilities(). In DamageTask::run I swap both condition pairs for isVisibleOrPlayer. In the wounded branch, randomBelow(2) still runs before the visibility check when the target is not the player. That keeps the random sequence unchanged, which matters for any seeded test.

Other things need attention. Every call site of Creature::attack, probably in movement or controller code, must become attack(a, d). The declaration has to leave the Creature class and go into a header for this rules file, and I need to check which header that is. The include block gets sorted alphabetically with its contents unchanged. The damage line is now long enough to wrap.

Tests should fix the observable behaviour with a seeded random source. A miss posts only when either side is visible or is the player, and always provokes. A hit by a poisonous attacker on a non-resistant defender gives the hit message, then the damage effects, then the poisoning, in reading order. Poisoning is announced even when neither side is seen. A hidden monster killing another hidden monster posts nothing. The wounded message still appears only when a third of max hit points is crossed.